When the background upgrade worker cannot be started at launch, the operator is told with a message box, but the box comes up during startup, before the main window exists. The operator should see that message once, after the window is up, and the "upgrade via USB" command should then do nothing: no detection, no progress. Neither this path nor the similar "detection thread could not start" path is covered by tests. Both should be tested so the operator-facing behaviour stays fixed.

Today `UpgradeWiring::StartWorker` runs as part of `InitInstance`. When `StartUpgradeWorker` returns null, it calls `kestrup::ShowMessageBox(WorkerFailureText())` straight away. That is the wrong moment: the frame is still being set up, and the box appears before the window it belongs to. The rest of the failure handling is fine. The worker pointer is published as null and the function returns, so the upgrade command has nowhere to hand off to.

My fix is to post the message-box call to the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the first event-loop pass after startup. I could instead move the check into the application's startup code after `InitInstance`. But `StartWorker` is where the failure is known, and queuing keeps that knowledge there without adding new state.

For the test, `WiringTest::Start` needs a way to make the worker fail. I'll give it a `workerStarts` flag. When the flag is false, a `platform::Thread::ScopedStartFailure` is held only around `InitInstance`, so threads started later are not affected. I'll install the recording message-box service after `InitInstance` returns. A synchronous box during startup would probably not land in that recorder, while a queued one will once I `Pump(0)`. That ordering pins down the timing as well as the text. The test then expects exactly one box with `WorkerFailureText()`. It routes `ID_UPGRADE_VIA_USB`, pumps again, and checks that `DetectionActive()` is false and `progress` is empty, so the command really does nothing.

Alongside this, I want a detection-side test. When the detection thread cannot start, `StartDetection` should return null and show only the "Test Usb Thread not started!" box. It should post no frame notes and leave detection inactive. That test needs `CKestrupDoc` in the device-detection test file.